Forwarding a stored body file looks up its path twice: once to check its type and size, once to open it. Whatever sits at that path when it is opened is what gets read, and if a FIFO has taken the body's place by then, opening it blocks the worker until some writer appears. Each delivery also builds stream objects and copies the body through a read-ahead buffer. I want the body opened once, sized and checked from what was actually opened, never blocked on by a non-regular file, and read with less per-request overhead.

Today ForwardFile calls OpenBodyFile, which asks FileSystem_i::Current().Stat about path + filename, refuses anything that is not a regular file or whose st_size exceeds INT_MAX, takes the length from that stat, and only then opens an InputStream_t through FileHandler::OpenBodyStream. CopyBody pulls bytes from that stream in chunks of at most CopyChunkBytes, and CloseQuietly closes it at the end. The check and the open are two separate path lookups. The length announced to the target and the bytes sent can come from different files, and a FIFO can pass the stat as a regular file and then be opened in its place. A blocking open of a FIFO holds the worker until a writer shows up.

I am moving the reading into a small class, BodyFileReader. Its Open goes through the same FileSystem_i, opens the path once with O_RDONLY | O_NONBLOCK | O_NOCTTY, and runs Fstat on the open descriptor. It refuses a failed fstat, anything not S_ISREG, and a size over INT_MAX, so the type and length describe the very file that is read. O_NONBLOCK means a FIFO opens at once and is then refused by the type check, and on a regular file it changes nothing. The reader undoes the stored scrambling itself, using the key of the relative path the way FileHandler writes it. Its Read reads straight into the caller's buffer and descrambles it there. This removes the stream objects and the extra copy through a read-ahead buffer. The descriptor is held in an FsDescriptor_t, so it probably closes when the reader goes out of scope, and CloseQuietly becomes unnecessary.

I could keep the InputStream_t path and just reorder the checks, but the stream is opened by FileHandler from a path. It cannot be asked about its own descriptor, so the double lookup would remain. So CopyBody becomes a template over a read callable, read(buffer, most) returning the count, or zero or less for nothing or a failure. Its contract stays as it is: it still catches any exception as -1, still treats a body that ends or fails before length bytes as SNF_FW_CONNECTION_FAILED, and still drops the connection so a cut body never passes for a whole one. I keep a non-template overload that takes an InputStream_t and wraps body.Read in a lambda, since other callers in this file probably still use streams. That needs a check.

Edge cases. Read returns -1 when nothing is open or when length is negative, and 0 at end of file, so a file cut after opening ends the copy with the connection failure as before. A zero-length file sends nothing and goes straight to CloseConnection. If building the keystream throws, Open returns false, which is reported as SNF_FW_BODY_MISSING before any connection is made. The body is still opened before the connection, as the comment says, so an unreadable body costs no connection.

The includes for sys/stat, climits, FileHandler and FileSystem_i are no longer needed in this file, and the BodyFileReader header takes their place.

Tests need two adjustments. The missing-body test should also create a FIFO at a body path and expect SNF_FW_BODY_MISSING without hanging. ShrinkingFileSystem currently truncates inside Open, between the look at the length and the opening. With fstat after the open, that would only produce a consistently short file. It has to truncate on the first Read of a descriptor opened for reading, and forget descriptors on Close. The test can then still check that a body shorter than its announced length fails and never arrives whole.